The first-run (New_User) unit tests have grown long and repeat one another. Many cases check the same thing twice: the No and Yes answers, a separate "I DON'T AGREE" test, several empty-writes checks, and a second-copy case. Some also pin details the installed-program test already covers end to end, such as the restart command and the next start passing the set-up test. I want a shorter suite in which each first-run behaviour is pinned once, at the level where it belongs, so the file is easy to read and a change breaks only one test.

Today the fixture builds a fake platform and a set of links, including `anotherInstance`, which reads an `another` flag. Several tests then make their own `FakePlatform` per loop iteration. The one-letter-name test loops over three pairs, including an empty pair, on fresh platforms. A separate test sets `another` and checks that a second copy ends before anything is copied or shown, both beside a first run and beside a set-up user. "I DON'T AGREE" has its own test. "I AGREE" runs twice, for No and Yes, against a helper that builds the 20 or 21 expected writes. A `ReadOnlySettings` store drives a test in which every write fails and the restart fails, and the program still ends.

Much of this overlaps. The second-copy behaviour is what the installed-program test exercises with real processes, and that test is being reshaped in the same spirit, so the unit-level loop adds little. The restart's path, arguments and window style, and the check that `New_User::isSetUp` passes afterwards, are also things the install test sees for real. My plan is to keep in this file only what New_User decides itself. That means which outcome `load` returns, what it shows, what it copies, what it writes and in which order, and that "I AGREE" ends the program after one start.

I also considered keeping the loops and just deleting assertions. I prefer one straight-line case per behaviour, because a failure then points at a single scenario with no scoped trace to decode. So the "I DON'T AGREE" check joins the first-run test, which already reaches the agreement with the copied characters. There it asserts no end before the click, one end after it, and no writes or starts. "I AGREE" keeps only the Yes answer. Yes is the branch that writes the extra `Data/LoadWithWindows=True` as step 12 and copies the desktop entry over an existing "old" file. A comment will record that the installed program's first run answers No. With one case left, the writes list goes inline and the `agreedWrites` helper goes away. The box text and style stay, but the title check is dropped.

There are edge cases in reusing `fake` across the one-letter loop. Both keys are set on every iteration, so nothing leaks between them. After the first pass the character folder already holds copies, and the copy replaces them anyway. I am dropping the empty pair, since both names missing is the default state the first-run tests already start from. The failing-writes test goes too, and with it `ReadOnlySettings`. I accept that this path loses its dedicated check here. It is worth confirming later whether anything else covers it.

Other code needs a look as well. Once the fixture stops setting `links.anotherInstance`, New_User must not call an empty function on the paths these tests take. I have to confirm where the single-instance check now lives before removing it. The `WindowStyle` using-declaration goes, because nothing here refers to it any more. The returning-user test drops its dialog-box and program-end checks, since the path it pins is the clock and the two-second character load.

Together the remaining tests should pin down five things. A returning user gets the clock and, two seconds later, the characters, with no writes. A one-letter name means a first run. A first run copies the characters, shows the agreement, and "I DON'T AGREE" ends the program with nothing stored. A missing component leads to the installer screen. "I AGREE" with Yes writes the exact 21 values in order, asks once, installs the autostart entry, starts one program and ends.